The INI file tests carry their own small helper that runs a write and returns the text of the IniWriteError it throws, or a "<no error>" marker if nothing is thrown. Other test files probably need the same "run this, give me the error message" behaviour for their own error types, and copying it file by file invites drift. I want one shared test-support way to capture the message of a given error type. The INI tests should use it, and the checks on which file path the error names should not change.

Today the anonymous namespace in this test file defines WriteErrorOf. It takes a std::function<void()>, calls it, catches IniWriteError and returns error.message(). If nothing is thrown it returns the literal "<no error>". The write-failure test uses it in three spots: the loop over WriteString, WriteInteger and EraseSection, the read-only folder case, and the unreadable folder.ini case. Each spot only checks that the message contains the expected file path. The helper is tied to one exception type, so it cannot serve other suites that check error messages the same way. That is the reason to move it into support, next to test_env.h, rather than keep it local.

I'll put a function template in support/error_message.h, ErrorMessageOf<E>, that catches E and returns its message. The call sites become ErrorMessageOf<IniWriteError>(...). Making the exception type an explicit template parameter is better than a catch-all. A catch-all would also swallow unrelated exceptions, so a test could pass on the wrong failure. With a typed catch, any other exception still escapes and fails the test loudly. The shared helper should keep a recognisable no-error result so a missing throw shows up in the streamed message, as it does now. The local helper goes away. This file then includes the new header plus <functional> directly, because the lambdas are still passed where a std::function is expected and the file never included <functional> itself.

No behaviour under test changes. The assertions still pin that each failed write names the target path, that the earlier contents of list.ini remain, that no ro/config.ini is created, and that folder.ini/inside still reads "kept". I should check that the new header compiles on its own: it needs QString and its own include of <functional>. I should also check that IniWriteError exposes message() in the form the template expects.